Some crafted or damaged Ogg Vorbis files crash the program instead of being refused. One kind has a setup header that libvorbis cannot build, and it dies with SIGFPE. Another claims more samples than its bytes could hold, and it dies with std::bad_alloc. Both should be refused as damaged, the same way other broken songs are: exit 2 and an "is damaged" message, from both cut and info. A Vorbis file that libvorbisfile refuses at open, even though it clearly starts as Vorbis, should also count as damaged and not as an unknown format.

Right now the FileReaderVorbis constructor calls ov_open_callbacks. On failure it reports the error and returns, and it never sets damaged_. So a file that starts with an Ogg page carrying the "\x01vorbis" identification header but fails to open looks the same as a file that isn't Vorbis at all. On success it goes straight to ov_info and builds the description from that. Nothing checks that the setup header can be turned into a decoder, or that ov_pcm_total is believable. The crashes come later, when libvorbis builds codebooks from a bad setup header, or when something allocates for the claimed length.

For the open failure, I mark damaged_ only when the result is not OV_ENOTVORBIS and the file really starts as Vorbis. For that I add a small starts_as_vorbis helper. It reads the 27-byte page header, the segment table whose length is head[26], and the seven bytes that follow, and then compares against "OggS" and "\x01vorbis". Afterwards it seeks back to 0. The Opus reader gets the same treatment with "OpusHead".

For the setup header, I don't patch libvorbis and I don't wait for a crash. I check the header before any packet is decoded. The byte-level codebook checks and the decoder-build test live in a separate vorbis_setup_check.h, used as vorbis_check::codebooks_acceptable and vorbis_check::decoder_builds. Chained files have their own headers per link. So decodable() walks every link through vorbis.offsets and vorbis.serialnos, pulls the third packet of that serial with a fresh ogg_sync/ogg_stream pair, and checks it. If seekable, offsets or serialnos is missing there is no link table, and I refuse. The files I get here can always seek. Because vorbisfile carries on reading from wherever it left off, I remember file_.tell() and seek back there before returning. If setup_header can't find the packet it returns an empty vector, and the codebook check should reject that. I still need to confirm that codebooks_acceptable treats empty data as a refusal.

For length, length_possible() bounds each link by its byte span, offsets[link + 1] minus offsets[link] clamped at 0, times half the long block size. The reasoning is that a packet yields at most half a long block and takes at least a byte. Any link whose ov_pcm_total exceeds that is logged and refused. Either failure sets damaged_, calls ov_clear on the open file, and returns before ov_info is used for the description. The header needs a forward declaration of OggVorbis_File for the two new private methods. Its comment should also say that such files are refused as damaged before decoding.

The sibling readers get matching guards. The FLAC reader checks the STREAMINFO length against the file size and rejects sample_rate above max_sample_rate. It also drops frames whose sample rate differs from STREAMINFO, and sets damaged_ once the "fLaC" marker is confirmed. The Opus reader bounds op_pcm_total by file size times piece_frames.

The test should run cut and info on each crafted input and pin exit code 2, "is damaged" in stderr, no output file, and empty stdout from info. The inputs are: an Ogg Vorbis and an Opus whose granule claims 2^62 samples, FLACs with absurd length or a 0 Hz rate, truncated or stsz-less M4A files, and a handful of Vorbis setup-header mutants that the reader refuses as damaged. The Vorbis file used for the length case needs to be several seconds long, because a stream of a single page claims nothing.